The sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the code, and comment alignment varies. The SetDetectorRow override declaration is one example. The whole codebase should follow one formatting style so that diffs stay clean and reviews don't get cluttered with whitespace noise.

Right now the SetDetectorRow override in this class breaks its thirteen parameters across three lines wrapped at roughly 95 columns. Elsewhere the project already writes longer lines, for example the GetLe32 body. The interface declaration and the data-class declaration of SetDetectorRow use the same narrow wrapping. Nothing is wrong in behaviour. The problem is only that the style is uneven.

I am reflowing it to the wider limit so the parameters fill lines up to that width. That matches how the same mechanical pass treats the other files: collapsing short constructors onto one line, expanding one-line function bodies, aligning trailing comments with two spaces, and splitting adjacent string literals. The signature, the parameter order, the types and `override` stay exactly the same, so the vtable slot and callers are unaffected. The only check that matters is that the project still compiles and the existing tests pass without any changes.